The scene layer has its own small interface for keeping scene snapshots by name. The old comment says it exists only because the scene layer could not name the profile, and the quest engine's profile implements it. That means scene-state handling is declared in two places, and the profile has to carry a second base just to be handed to the scene player creator. I want the creator to take the game profile directly as its state keeper. Embedded scenes should still restore their snapshot when they open and store it when they close, with no separate keeper type to keep in sync.

Today ScenePlayerCreatorBase takes a SceneStateKeeper pointer, stores it, and exposes it through GetStateKeeper(). SceneStateKeeper is an abstract class in this header with two pure virtuals: RestoreSceneState, which applies a named snapshot from memory or else from the saved scene-state file, and StoreSceneStateInMemory. Its comment says it exists because the scene layer cannot name the profile. GameFramework::ProfileBase already declares these operations as virtuals, along with SaveSceneState, LoadSceneState and FlushSceneStates. So the interface only duplicates part of the profile.

I will delete SceneStateKeeper and use GameFramework::ProfileBase* for the constructor parameter, the member and the getter. I considered keeping the interface and having ProfileBase inherit it. That still leaves two declarations of the same operations that can drift apart, so I'd rather depend on the profile itself. In the header I only forward-declare GameFramework::ProfileBase, so it doesn't pull in the framework headers. The creator's source file includes framework/ProfileBase.h. Nothing is owned, and the member still defaults to nullptr. The other pointers stay as they are, and I'll update the class comment to say the state keeper is the profile.

Several other places need a look. Callers that build a creator with a SceneStateKeeper have to pass the profile instead. The quest engine's profile probably derives from SceneStateKeeper today and has to drop that base and its overrides, or mark them as overriding ProfileBase's. Any code that calls through GetStateKeeper() needs the full ProfileBase definition, so it may need the include.

The scene player test's RecordingKeeper becomes a ProfileBase subclass, built in the test's temporary folder. Its store and restore overrides should really keep states in a map, not just log the names, and the other scene-state overrides can be no-ops. The test should still record "restore s.a.b" when the embedded scene is created. It should then add a timer to the embedded scene, close and reopen the layer, and check that the new embedded player comes back with that one timer.